The C++ sources don't follow one consistent layout. Include groups come in different orders from file to file. Nested anonymous namespaces are closed on two lines in some places and on one in others. Short struct literals and long argument lists wrap differently depending on who last touched them. I want the whole tree, tests included, to match a single formatting style, so that later diffs show only real changes and don't churn on whitespace.

This test file uses the "own header first" convention: it opens with the ShellRules header, then gtest, then the standard headers. Other files put system headers such as shellapi.h ahead of the standard library. The style I'm settling on orders the groups as standard library, then third-party and system (gtest, shellapi.h), then project headers, with the project headers sorted alphabetically. In MainWindow_win32, that moves ShellRules.h below SettingsDialog_win32.h. Namespaces become compact, so "namespace sonotag { namespace {" opens on one line and "}}" closes on one. The anonymous struct types in the two case tables get broken out one member per line instead of being squeezed onto a single line.

This is purely mechanical, so the compiled behaviour of every test must stay the same. The case rows, comments and assertions remain as they are. The one real risk is the include order. Once ShellRules.h no longer comes first, this file stops proving that the header is self-contained, so another translation unit should probably still include it first. I also want to watch for headers that relied on an earlier include. Beyond this file, the ShellRules source, MainWindow_win32 and the model tests need the same treatment. No new test is needed; the existing tests just have to build and pass unchanged.